A script whose commands keep going and lead back to one another, or a command that jumps to itself, makes one execution step loop forever, and the game hangs. A step should instead stop and pick up again at the next frame. The problem should be logged once, without flooding the log.

Right now Execute runs a loop with no bound. It returns when m_Current becomes null or when a command stops the step. If records that answer "go on" lead back to each other, the loop never ends. A script with no cycle runs each record at most once per step, so the number of records in m_Records is a natural cap. I count the runs inside the step. Once the count reaches m_Records.size(), I return true with m_Current left where it is. The next step then goes on from that record. I prefer this to tracking which records have been visited, since a counter needs no set and no allocation. It also cannot cut a long chain that has no cycle.

The guard sits after the null check, so a script that has ended still returns as before. I log once, with the script name and the current id, using a new m_CycleReported member. Reset clears it so a new script can report again. The header comment should describe the bound. The tests should cover several things. A two-record cycle should hold for the frame and resume on the next step, with a single log line. A self-jumping command should hold the same way. A 50-record chain should still run to the end in one step.